Float and wide integer fields do not survive a round trip through export and import. A -0 exports as "0" and a NaN exports to JSON as null, so the exact bits are lost. On import, a value is compared by the text it shows, so "0" over a stored -0 counts as unchanged. The import also refuses values the field really holds, such as NAN, or a 64-bit number beyond the 32-bit range. Exports should carry each cell's exact value, using a "$" plus hex form where the plain text cannot, and importing them should give back the same bits.

Today the export writes each float the way the grid shows it. For most values that is enough, but -0 shows as "0", and a NaN's sign and payload disappear behind "NAN". In JSON the NaN becomes null. The import then plans changes by comparing the incoming text with the text the cell shows. So "0" over a stored -0 counts as unchanged and nothing is written. Importing an export of -0 cannot restore it. The test for this currently accepts the loss: after writing -0 it exports "0".

A second problem is that the import runs incoming values through the typed-input rules. For the GEAR table, 34359738368 in WIDE is refused as "out of range: the field holds 0 to 2147483647", and NAN in FLT is refused as "not a number". The cells already hold exactly those values, and the export just produced them. A data file that the program wrote should be readable by the same program.

I plan to give floats an exact text. It stays the grid's text wherever typing that text back gives the same bits. It switches to "$" plus the hex of the bit pattern only where it would not: -0, a NaN other than the quiet NaN that "NAN" stands for, and a float field not of 32 bits. The input rules then read "$80000000" back as that pattern. I also considered using the hex form everywhere, but that would make every CSV unreadable for a single corner case. Keeping the grid text also leaves existing exports unchanged wherever that text gives back the bits. JSON has no NaN literal, so it gets the string "NAN" rather than null. The import will compare old and new values by their bits, not by their shown text.

Typing into a cell follows a different rule. When someone types the text a float cell already shows, they mean "leave it". So the cell edit should treat text equal to the current shown text as unchanged, keeping the bits of -0 or a NaN payload. For that, WriteCheckedValue gains an optional Typed argument. The held-session path that undoes failed batches reads old values in the exact form, so that an undo restores the very bits. Wide fields need 64-bit get and set calls so the import can accept 34359738368 and write fields of up to 64 bits. The range rule for such fields probably has to follow the field's real width instead of the 32-bit call.

Several edge cases matter. "0" over -0 must now count as a change to +0. "-0" over 1.5 writes -0, and the change text shows it as "$80000000". "$80000000" over -0 is unchanged. The U field, 32 unsigned bits holding 4000000000, still compares as unchanged. NaNs must compare by bits, not by floating equality, or a NaN would never equal itself and would always show as a change.

The tests should pin down several things. The GEAR export has FLT as "NAN" in JSON, and the typed import of 34359738368 and NAN now yields no refusals. Instead it yields the two changes "2:2:WIDE:7>34359738368" and "2:2:FLT:2>NAN". The renamed NUMS test should expect two unchanged cells and the changes "3:1:F:1.5>$80000000" and "3:1:U:0>4294967295". After the apply, the export should be "$80000000" in both F rows, with the signbit still set on record 1. Re-planning should give no changes, and "0" over -0 should plan "2:0:F:$80000000>0".